The CLI's help text and manual page can send a user to an option that the command they are reading about does not have. Option descriptions are often shared between commands. A line written for one command can say "see --window" or "with --summary-every" while sitting under a command that has no such option. Nothing catches this today. I want the docs test to check that, for each command, every long option named in its help "Options:" table and in its manual entries belongs to that same command. Then a shared line cannot quietly point at an option the command lacks.

The docs test already builds one row per command and uses it to check that completion offers every option. It can read a command's help, parse its options through HelpOptions, and pull a section out of the manual page through ManSection. Nothing looks at what the option descriptions say, though. A description that mentions another option is never compared with the options the command really has. Descriptions are likely shared between commands, so a cross-reference that is right for udp can be wrong for tcp, and no current check notices.

The new test gets one row per command. The bare "no command" row makes no sense here, because it has no per-command manual section and its option set is different. So I give CommandRows a parameter. It defaults to including that row, which leaves the existing callers unchanged, and the new data function passes false. For each command I collect the long names from HelpOptions into a set, and I assert the set is not empty so the check can't pass without testing anything. I then take the help text from the "\nOptions:\n" marker to the next blank line. Scanning only that block keeps the usage line and the prose outside the table from producing false hits.

Help and roff spell options differently. In help an option is "--window". In roff each hyphen is escaped, so it is "\-\-window", and any hyphens inside the name are escaped too. A single helper that takes a flag for which form to read keeps the two paths symmetric. For the roff form I match "\-\-" followed by name pieces joined by "\-", then turn each "\-" back into "-" so the names line up with the help set. The plain pattern requires a lowercase letter first. That keeps things like "---" rules or a trailing "--" from counting as options.

In the manual I want only the option entries, not the whole command section. The section can contain prose, examples or notes that legitimately mention other commands' options. Entries start with ".TP" on a line of their own. Splitting the section on "\n.TP\n" and dropping the first piece gives one chunk per entry. Each chunk then runs until the next .PP, .SS, .SH, .RS or .IP, which ends the tagged paragraph. The \b after the macro name stops longer macro names from matching by accident. The section heading I look up is ".SS \"zentap\-cli <command>\"" with the command passed through Roff, so spaces and hyphens in names like "sweep udp" are escaped the way the page writes them.

One edge case: an entry's own tag line names the option it documents, and that option is always in the command's set, so it passes trivially. The check only bites on cross-references. Another edge case: if ManSection finds no section, the list of entries is empty and the manual half checks nothing. The existing manual tests probably already cover a missing section, so I won't add a second assertion for it.

A failure should say where the stray name is. For help, the message names the option. For the manual, it also prints the offending entry, which makes it easy to find the shared paragraph. Once this runs, any current cross-references that point outside their command will probably need rewording in the help and manual sources before the test passes.